An output folder containing non-ASCII characters, such as "/home/jürgen/Müsik", does not survive the options dialog intact. The folder stored as UTF-8 in the INI must show correctly in the Output page's folder field. Whatever the user types there must be written back to the INI and to the in-memory setting as the same UTF-8 bytes. Otherwise accented paths get mangled and recordings go to the wrong place.

The Output page sits between two worlds. The stored output folder is a std::string kept in g_settings.outputFolder and in the INI, while the folder edit holds a QString. If the conversion each way uses Latin-1 or the local 8-bit codec instead of the file system's encoding, a UTF-8 path shows up as mojibake when the sheet opens. A path the user edits then gets re-encoded into different bytes on Ok. The fix is to convert in both directions with the file-system encoding, which on this platform is probably UTF-8, rather than patching only one side. Fixing one side alone still leaves a mismatch.

A test should pin down the full round trip. It should seed the INI with "/home/jürgen/Müsik", check that the field shows exactly that text, and append "/été" through the edit. After pressing Ok it should check that both the INI contents and g_settings.outputFolder hold the exact UTF-8 bytes, and that the Encode key is kept. The existing browse tests still need a look to be sure they go through the same conversion path. In a separate source file the QPushButton include turns out to be unused and can go.